The project needs a clean run of the static checks (clang-tidy and the clang static analyzer) across all of its sources. Today they report problems. Some calls drop their return values without saying so. The analyzer raises valist warnings inside the variadic error helpers. And some error code is no longer used. The wanted outcome is a quiet report, with no change to how the program behaves.

In this file, read_error_exit calls std::fclose and drops the result, and fail_exit drops the result of std::vfprintf. Both functions then exit with status 1 whatever those calls return, so the results really don't matter. I cast them to void and add a comment saying why, rather than writing checks that could never change the outcome. The say and fail_exit helpers call va_start just before std::vfprintf. Even so, the analyzer reports clang-analyzer-valist.Uninitialized there; the va_start seems to get lost when a call from this file leads in. So I add a NOLINTNEXTLINE with a reason at each site instead of reworking correct code.

write_error_exit is called only from write_wav_header, and that function goes away together with its declaration. So write_error_exit and its header declaration go too. Before removing it I still need to check that nothing else calls it. A test should show that the error messages and exit statuses stay exactly as they are.